The picture loader only opens BMP/DIB, JPEG, GIF, ICO and PNG files. WebP and TIFF images are common, and users expect to open them the same way. The loader should accept them, detect the format from the file's content as it does for the others, and keep its existing guarantees.

Today loadPicture detects the format from the content and decodes BMP/DIB, JPEG, GIF, ICO or PNG straight into the returned picture. It never returns a partly decoded picture. It honours *cancel from another thread, and it reports expected memory through reserve before Qt's reader runs; the own decoders count theirs through their sink. Supporting WebP and TIFF probably means recognising their signatures in the content sniffing. Passing them to Qt's reader is likely simpler than writing new decoders, but it depends on the image-format plugins being available, and that still needs a look. If they go through Qt's reader, reserve has to be called with their size before reading, the same as for the others.

The header comment must list the two new formats so callers know what is accepted. Tests should load a small WebP and a small TIFF and check their dimensions and pixels. A truncated file of either format should give no picture rather than a partial one. Setting cancel should stop the load with no picture. A file with a .webp extension but PNG content should still decode as PNG, since detection goes by content.